The source files do not follow one consistent layout. Some lines run well past the column limit, include lists are not in alphabetical order, and brace initialisers are spaced differently from file to file. This makes diffs noisy and reviews slower, and every editor or tool that reformats a file produces unrelated churn. I want the whole code base, tests included, brought into one consistent style so that later changes show only what they actually change. Behaviour must stay exactly the same.

This file holds Form1's progress-file, fetch and tab-memory code. Several lines run past the column limit: the readFlags signature, the selected-row ternary in ReadUniquesDefeated, and the replaceFileAtomically and readFirstField calls in SaveTabs and LoadTabs. The project includes are also out of order, with tabmemory.h and fetchmonitor.h sitting in the middle of the block. The other files have the same problems, along with brace initialisers such as m_regions{} and Lines{...} that have no inner spacing.

I'll apply one formatter configuration to every file rather than hand-edit the worst lines. Hand edits would drift again the next time someone reformats. The rules are an alphabetical sort of the quoted project includes within their block, wrapping at the limit with an eight-space continuation indent or alignment to the open parenthesis, and spaces inside braced initialiser lists. The Form1 declaration of readFlags has to wrap the same way as its definition so the two stay easy to match. The tab-memory test's data rows get the same treatment.

The edge case to watch is include order. Sorting could matter if a header quietly depended on something an earlier include pulled in. Here form1.h still comes first, and every project header moves within its own block, so each one should still compile on its own. A full build will confirm that.

No new test is needed. The existing suites, tab memory in particular, must pass unchanged, because their expected lines such as "19 0\r\n" and the fallback "0 0\r\n" are only rewrapped and keep their values.